The command-line render of spectra can only place curves at offsets. It cannot shift each spectrum into its source's rest frame, and it cannot mark laboratory lines. Anyone comparing a redshifted star with a nearby one, or checking which features are Balmer, Ca II H and K, Na D and so on, has to do it by eye. I want the render to accept one radial velocity per file in km/s, positive meaning receding, with a default of 0. I also want it to accept a list of named line sets to mark. Bad input should get a clear message listing the valid choices.

Today the info tool's option table has --size, --view and --offsets for shaping the --render picture. SetOffsets parses a comma-separated list of whole numbers with its own loop. The loop finds each comma, slices the item, and breaks at the last one. Any item that WholeNumber<int> rejects, including an empty one, produces an error naming that item. ParseInfoArguments then refuses these shaping options when --render is absent, and it refuses more offsets than files. Nothing lets the user set a per-file rest frame or ask for line marks, so the request needs two new inputs.

I will add --velocities and --lines. They go into InfoOptions as renderVelocities, an optional vector of int, and renderLines, an optional vector of string. Both are comma lists, so copying the slicing loop twice more would be silly. I am pulling it out into a small Items helper that returns every item, empty ones included. Keeping the empty items matters. Something like "667,,0" should fail on the empty item rather than skip it quietly, and that matches what the loop does today. SetOffsets then becomes a plain range-for over Items, with the same messages as before.

For velocities I reuse WholeNumber<int> and also range-check against kMinVelocity and kMaxVelocity. I take those bounds from store/rest_frame.h and do not invent local limits, so the parser and whatever applies the shift agree on one range. I still need to check that the header really exports those names with the meaning I expect. The error message prints both bounds with std::to_string, so it stays correct if the range changes. It also quotes the offending item, like the offsets message does.

For lines, the valid keys already belong to plot/line_marks.h through LineSets() and FindLineSet. I validate each item with FindLineSet. On failure, the message lists the keys built from LineSets() by a small LineSetKeys function, so the text never lists a set that is not there. The help text does list the sets by hand: balmer, cahk, nad, mgb, hei, oiii, nii-sii, o2. That list has to be kept in sync with line_marks.h by whoever edits it, and I should confirm it matches now. I store the keys as std::string copies, because the string_views point into argv-backed storage that I would rather not rely on downstream. I do not de-duplicate repeated sets. That is probably harmless, but it is worth a look in the renderer.

ParseInfoArguments needs two updates. The "only shapes the picture" guard must include the two new options, and its message must name them. Velocities also get the same "at most one per file" count check as offsets; fewer is fine, since the help says the rest default to 0. Lines have no per-file count, because they are global marks. The renderer side still has to consume renderVelocities and renderLines. That includes dividing wavelengths by the Doppler factor and drawing the marks, and it is work outside this parser.

Tests should cover these cases:
- Items yields an empty item for ",", a trailing comma and an empty value.
- Offsets still parse and still error as before.
- Velocities accept both bounds exactly and reject one past each bound, non-numbers and empty items.
- More velocities than files is rejected, and the message reports both counts.
- --lines accepts every key from LineSets(), and an unknown key gives a message that contains the full key list.
- --velocities or --lines without --render produces the combined guard message.